The update check at start-up runs on a detached thread that nobody can stop. When the program is closed while that thread is still sleeping through its start-up delay, or is stuck waiting on a slow or silent update server, it cannot be told to give up. It just keeps running until the process goes away. I want closing the program to stop the check quickly, both during the delay and in the middle of a request. A stopped check must report nothing. The check also has its own hand-written run-time loading of libcurl, which the encoder duplicates in its own way.

Today the start-up path sleeps with std::this_thread::sleep_for for the configured delay. It then builds a CUpdateCheck and blocks inside libcurl for the whole request, bounded only by the connect and transfer timeouts. The thread is detached. Its comment says this is acceptable because the thread owns its link and touches nothing the program destroys. So there is no way to tell it to stop, and a program that wants to end cleanly, or a test that wants to join the worker, has to wait out the sleep and the request.

I plan to give CUpdateCheck a std::stop_token at construction, defaulting to an empty one, so that existing callers and tests keep working. The token then has to reach into libcurl. CURLOPT_NOSIGNAL is already set, and the transfer runs synchronously through curl_easy_perform, so the practical hook is the transfer-info callback. I set CURLOPT_XFERINFOFUNCTION to a small function that returns non-zero once stop is requested. I pass the token's address as CURLOPT_XFERINFODATA, which is safe because m_stopToken is a member that lives as long as the check. I also turn on CURLOPT_NOPROGRESS 0L, since without it the callback never fires. libcurl calls the callback periodically even while it is waiting for the connection or for data, so the abort does not depend on bytes arriving. The alternative would be shortening the timeouts, but that would hurt real checks on slow links.

After ReadReply returns, I check stop_requested and return before any outcome handling. Otherwise an aborted transfer looks like a failed one, and with bReportAll on it would report "check failed" to a program that is going away. That needs saying in the header: a stopped check reports nothing.

The thread function takes the stop_token as its first parameter, which fits std::jthread. The delay becomes a wait on a condition_variable_any with the stop_token overload of wait_for, using a predicate that never becomes true. The wait therefore ends either when the delay runs out or when stop is requested. I check the token again before building the check. Ownership of the thread moves into a worker object that the notifier adopts. I still need to write the worker's header and the AdoptWorker side of the notifier, and confirm that destroying the notifier requests stop and joins.

Because a worker may now be joined at shutdown while a check is still inside libcurl, I also want the library handling to be explicit about lifetime. I am replacing the raw dlopen and dlsym loop with a shared CDynamicLibrary that opens the first of the candidate names and resolves typed symbols. The encoder gets the same treatment. The libcurl library is marked KeepLoaded and held inside the static CCurlApi, so it is never closed even if the process ends while a check is still running. Curl() initialises its static once, and that stays thread-safe.

Tests should pin down several things. A check pointed at a loopback server that accepts the connection but never answers must return soon after stop is requested, with no outcome recorded, even when every outcome is reported. The worker must be able to stop and join during its delay without running a check. The existing tests, including the unreachable-server failure, must keep their single outcome. A short polling helper with a five-second ceiling keeps these tests from hanging if the abort breaks.